The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Short functions and switch cases are squeezed onto one line, and long SQL string literals sprawl across the screen. This makes side-by-side review and diffs harder to read.

I want the vocabulary group code, along with its siblings and tests, brought into line with the project's formatting rules: a narrower line width, and function bodies and case labels on their own lines. Behaviour, SQL text and error messages must stay exactly as they are.

The group code compiles and behaves correctly, but its layout was written against a wider column budget than the formatter now enforces. Signatures like change_each_membership, require_groups, rename_group and remove_words_from_group have parameter lines that run past the narrower width. Several one-statement `if (...) return std::unexpected(...)` guards also overrun, as do the query_optional calls that inline both the SQL and a lambda. group_not_found is a one-line function body. The sibling vocabulary query code does the same, with one-line case labels in order_by and a one-line `given`. The groups test has long EXPECT_EQ and fmt::format lines too. The cause is not a defect in logic. The formatter configuration has changed, probably to a column limit around 100 with short functions and case labels no longer allowed on a single line, and these files have not been reformatted since.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and the next automated pass would churn them again. The alternative the code might suggest is to pull the SQL into more named constants like kMembershipInsert and kGroupQuery so lines shrink naturally. That would be a refactor mixed into a formatting pass, and it would make review harder. I keep this purely mechanical: wrapped arguments, guards broken after the condition, lambdas moved to their own lines, braces expanded for group_not_found and given, and the switch cases' returns moved onto their own lines.

The part that needs real care is string literals. The formatter splits long SQL constants into adjacent literals. In kGroupQuery the strong_count expression breaks between ">= " and "70 ", and again before "strong_count ". In kMembershipInsert the VALUES list breaks after "?1, ". Adjacent literals concatenate, so the resulting SQL is byte-for-byte the same only if each break keeps its trailing space. I will check each split so that no fragment loses the space that separated it from the next word. The same applies to the EXISTS membership condition and the tag HAVING clause in the vocabulary filter code, and to the review_history INSERT in the test. The raw-string JSON expectation in the test only moves to a new line, so its content does not change.

Some wrapped forms look uneven. One example is "SELECT 1 FROM vocabulary_groups WHERE id = ?1" sharing a line with its lambda and id in group_exists, while group_name puts the SQL on a line of its own. That is the formatter's bin-packing decision. I accept it rather than fight the tool with manual overrides.

Nothing else has to change in behaviour. Parameter numbering such as ?3 for the id and ?1/?2 for the timestamps in get_group stays tied to the same argument order, because the arguments only move lines. Error messages like "A {} needs a name." and "That {} name is too long." are untouched. The transaction and touch_groups flow in change_each_membership and move_words_between_groups is identical. Other sources in the project probably need the same pass so the whole tree is clean under the new settings, and I still need to confirm the formatter config itself is the intended one.

For testing, no new test is needed, since the intent is zero behavioural difference. The existing StatisticsCountAtTheirBoundaries case is the most useful guard here. It exercises the split strong_count SQL and the weak_count SQL at the 45, 70 and 21-day boundaries, so a dropped space in a split literal would show up as a SQL error or a wrong count there. The name and duplicate tests cover the reflowed validation paths and messages. Beyond the suite passing, a check that the formatter reports no further changes on these files pins down that the layout is now stable.